Values below the smallest normal double can be saved in six-digit "%g" form. That text reads back to the same double, yet as written digits it is a different number from the shortest text. A deep view's centre or size can then reopen as another number. Such values should be written as their shortest round-trip text, and ordinary values should keep their familiar look.

Today FormatDouble writes six significant digits with std::to_chars in general form and reads them back with std::from_chars. It falls back to the shortest text only when the read fails or the bytes differ. For subnormals the double holds fewer bits, so a six-digit text can land on the same double while differing from its shortest text. Sizes below DBL_MIN are now probably kept and read as decimal digits rather than as a double. ReadHalf, for instance, hands such text to ReadSize. So the six-digit text would be taken as the digits of a different size, not the one the centre or radius means. Passing the byte comparison is not enough there.

I add one more condition to the fallback: v is nonzero and std::fabs(v) is below DBL_MIN. Zero still prints through the six-digit path, and negative subnormals are caught by the absolute value. Normal doubles are untouched, so existing files keep their bytes. I should check that <cfloat> and <cmath> are included in this file. A test should pin down three things: a subnormal whose six-digit text differs from its shortest text formats to the shortest; normal values keep their six-digit text; and 0 stays "0".